Two stores must never name their order and payment files with the same store number. Today the clash check compares numbers as exact text, but the ERP's file system treats "S01" and "s01 " as one name, so such clashes slip through. Code entries for stores that are not in the store table can also claim a number. The same rule should apply everywhere: which number names a store's files, including stores without one, and when that number is refused, either because it cannot be part of a file name or because another store owns it. A refusal should be reported once a day, in the grid and the logs.

Right now storeNumberOwnerSql selects Code from xxCODE where the type is StoreNo and Dscp equals the number exactly. The status code finds clashes on its own: it walks the rows from storeNumbersSql and treats neighbours with equal Dscp as one number. Both treat case and trailing blanks as different, while the file system does not. Neither joins to the store table, so a leftover code row can "own" a number and push a real store aside.

I'll join xxCODE to store on rtrim of the ids and compare upper(rtrim(Dscp)). The type condition differs between PostgreSQL and SQL Server, so it goes into one helper. The status page needs every clash at once, so rather than one owner query per store, storeNumbersSql returns the normalized numbers ordered by Code and storeNumberClashes builds the map in one pass. The first store seen for a number owns it. A later, different store gets the clash message. Empty Dscp rows are left out. storeNumbersSql now takes a bool rather than the dialect, so its callers probably need a look. The status code should use the new map.

The exporters need one entry point, fileStoreNumber. It returns the shared fallback number when a store has no entry or an empty one. Otherwise it calls refuseUnusableStoreNumber, which checks the number as a path part and then its owner and, when either check fails, logs once a day per store and number and throws Refused. Tests should pin down the case and blank matching, that code rows without a store are ignored, the fallback for a missing or empty entry, the refusal of a name-unsafe number, and the once-a-day logging.